In the optimized path, measuring mesh deviation still builds a full box for every mesh facet and keeps every facet's distance and model face until the measurement ends. Only then does it pick out the few facets the answer needs: those without a model face, and those at the warning or error threshold or beyond. Most facets are neither, so on large meshes this costs memory and a separate pass. The optimized path should walk the facets where they already are and keep only the facets that matter. The result bodies, their order, the maxima and the statistics must stay exactly the same.

Today MESH_QUALITY is always built from a FACET_BOXES: it takes the boxes into its facet tree, and every BOXED_FACET records its model face and distance. measure_mesh_deviation then asks quality.facets() for them and splits them in one pass on the workers into orphans and far facets. In the faster mode, measure_nearest_first just walks the tree root's object list in order. Nothing in that walk needs the tree itself, so the boxes and the stored per-facet answers are pure overhead there.

I am adding a second constructor that takes a BODY_FACE_LIST together with the warning and error thresholds. It stores a pointer to the list, so the list must outlive the object, and it builds no boxes and no tree. faster() becomes true when the object is either optimized or reading its facets in place, and measure and measure_face switch on that instead of m_optimized. For each facet it decides right away whether to keep the answer, using a static kept() predicate: no face, or distance at or beyond either threshold. The plain path's picking then uses that same predicate, so the two paths cannot drift apart. The kept answers go into KEPT_FACET records, with a null face and an infinite distance standing in for "none", and they must come out in the order the tree would hold them. Each chunk also lists the faces its facets took, and measure feeds that list into the assigned table before computing orphaned faces. The tree-based collection is skipped when reading in place. for_each and facets() see nothing in this mode, which I note in the header.

The main risk is ordering. If the BODY_FACE_LIST order differs from the tree's order, the result bodies come out with faces shuffled. The test therefore compares complete layouts (shells, faces and corners in sequence), plus the maxima, the counts and the statistics, between the plain and the optimized runs. Facets with no candidate face have to come back as kept with a null face. It probably also needs checking that the distance stored for a facet with no face is really infinite.